The transposition table's state sits in three separate globals: the entry array, the slot mask and the current search age. This makes it hard to see what belongs together and hard to reset or inspect the table as a whole. These should be grouped into one process-wide table object. All hash behaviour stays the same, and the tests are updated to read the state through it.

Right now the hash table's state is three loose globals. `hash_table` is the calloc'd block of `hash_mask` + 3 entries and stays null until the first "uci". `hash_mask` gives the slot of a key as key & hash_mask. `hash_age` is bumped per "go". The other file-level counters such as `quiesce_nodes` are going into a search-totals aggregate the same way, so gathering the table's three fields into one struct with a single extern instance fits that. I considered wrapping them in accessor functions. Plain field access through one named object is simpler and keeps the probe code fast and readable. The instance is initialised as nullptr, 0, 0, matching the old defaults, so the null-table guards in Store_entry, Clear_hash, Usable_entry and Hash_move_first behave as before.

The test fixtures reach into these globals directly. In this test file, `Table_holds` has to index through the table object, and the horizon test has to read the quiesce counter from `search_totals`. The test should still prove two things: a position beyond MAX_SEARCH_PLY costs exactly one quiescence node and no main-search nodes, and a stored key is found again at its masked slot.